Text that comes from outside, such as file names or words read from a file, is echoed straight onto the terminal or into a window. If it carries control characters (C0, DEL, C1) or bytes that are not valid UTF-8, it can garble the output or move the cursor. I want such text shown with those characters written as visible escapes, while ordinary text, Japanese included, and backslashes come through unchanged.

The UTF-16 helpers can convert UTF-8 to UTF-16 and store fixed fields, but nothing prepares raw outside bytes for display. I will add `EscapeControls`, which walks the bytes. ASCII below 0x20 and 0x7F become \xNN, and other ASCII is copied as is. A lead byte at 0x80 or above gives a sequence length from its value: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I decode exactly that slice with `Utf8ToUtf16` rather than writing a second UTF-8 validator, so both paths agree on what counts as valid. I take `kReplacementCharacter` at the front as a sign of a bad sequence, probably because the decoder replaces bad input with it. A literal EF BF BD is the one exception, since that is the real character. A bad sequence escapes only its first byte and moves on by one, so the bytes after it get their own chance. A sequence cut short at the end of the text is also escaped byte by byte. A valid character from U+0080 to U+009F is a C1 control and becomes \u{NN}, which keeps it apart from a raw byte.

Tests should pin down C0, DEL and C1 escapes, a kept backslash, intact Japanese, a lone continuation byte, and a truncated sequence at the end. They should also cover a literal U+FFFD. Whether the decoder rejects overlong forms and surrogates still needs a look. Callers that print outside text need to be pointed at the new function.